The About box is hard to read under some desktop colour schemes. Its title and the web site line take the desktop's text colour even though they sit on a fixed picture. The title lies on the picture's dark top band, so under a normal light scheme it is dark text on a dark band and barely readable. The site line changes colour with the theme in the same way. Every text on the picture should keep colours that read against the picture whatever the desktop uses. Separately, the icon-only close button should have a name that screen readers can announce.

Today the About box builds its texts in two different ways. The vendor lines, StaticText1 to StaticText4, go through the WhiteLine helper. It sets black text on a white, auto-filled background, so those lines look the same under any theme. The title StaticText7 and the site line StaticText6 are plain QLabels with only an object name and centred alignment, plus a bold font for the title. They inherit the desktop palette, and the desktop never sees what is painted behind them, because Image1 is a fixed pixmap. The title sits on the picture's dark top band. Under a light scheme its dark text disappears into that band. Under a dark scheme the site line's light text lands on a lighter part of the picture and reads poorly.

The cause is that text colour comes from the desktop while the background comes from the picture. One option is to hand-tune a palette for each label, the way CurVersion gets its own palette. I would rather widen the existing helper so all picture text goes through one place. I'll rename it TextOnPicture and add an onPanel flag that controls setAutoFillBackground. The palette stays as it is: black text, white Window colour. The white panel is only painted where the picture behind is too dark for black text. That covers the title and the four vendor lines, which keep their current look. The site line gets the fixed black text without a panel, since the picture is light enough there. A short comment will explain this split.

The title needs a little more than the helper. On a filled panel, text that runs to the edge looks cramped, so I'll give it a margin of 2. It keeps its bold font, which is applied after the helper returns. This margin matters for the test that hunts for cut-off text. That check shrinks a label's contentsRect by its margin before comparing the text width, so the bold title must still fit its geometry once the margin is taken off. I need to confirm the title's width leaves enough room.

The close button BitBtn1 shows only a theme or fallback icon and has a tooltip, so a screen reader has nothing good to speak. I'll include the shared accessible-name header and name the button "Close" through NameForScreenReaders. The main window uses the same helper for its icon buttons. I'll use a short, plain word rather than repeating the tooltip text.

Tests should pin down the outcome rather than pixels. For the About box, every text on the picture should report black WindowText. The title and StaticText1 to StaticText4 should have autoFillBackground on with a white Window colour, and StaticText6 should have it off. BitBtn1's accessible name should be "Close". The existing cut-text check should keep passing for Form2 with the title's new margin. It is also worth checking that the title still reads correctly under a forced dark application palette, because that is the case that went wrong.